When the settings save in the Customise window fails part-way through writing setup\config.ini, the outcome should match any other failed Apply step. The user gets exactly one error report naming the file, the old file stays byte for byte as it was, and the window stays open. The look already applied to the main form stays.

Apply in TForm7 does its steps in order. The new colour is already on the main form before the settings file is written, and a failure in an earlier step already leaves the window open with a single report. A write that fails partway through is a different case. I can't be sure it reports exactly once, names the file, and leaves the old config intact without a truncated or partly written file. Probably the save either reports twice, goes ahead and closes the window, or leaves the file half written. So the save has to go through the atomic write path, and its failure has to be handled the same way as the other failed steps.

For testing I need a way to make atomic writes fail after some amount of data, and I need to switch it off again afterwards. FailAtomicWritesAfterForTests(40), then reset to nullopt, does that. The test should check four things: exactly one report that mentions setup\config.ini, Config() equal to the earlier snapshot, the form still Visible, and F1's colour already clNavy, since the look was applied before the save.